The work-area numbers for the declaration's work copies (income, people, assets, payments, gains, cost items, carnê) are defined only inside the entry layer. Other layers, such as the Leão screen, use their own names for the same areas, so the numbers can drift apart. They should be defined once, at the store level, and shared by every layer.

Today the entry header declares kIncomeArea, kPeopleArea, kAssetsArea, kPaymentsArea, kGainsArea, kCostItemsArea and kCarneArea as inline constexpr ints in namespace dodu::entry. Outside entry, code reaches the same table under another name: the Leão screen's dependant lookup uses declaration::kDependantsArea where the entry code uses kPeopleArea. Two names for one number can silently diverge. These numbers identify store work areas, so they belong in a store header. I'll move them to store/work_areas.h and qualify every use as store::kXxxArea. In this file that means the People() lookup and BuildPayments' p.area. The assets list also uses kDebtsArea, which has to be there too.

kPayeesTable stays in entry because it is a table id, not a work area. This is a pure rename, so each area must keep its number, e.g. people stays 23 and payments 26. I still need to check what value declaration::kDependantsArea held before pointing the Leão lookup at store::kPeopleArea. It would help to have a test that pins each constant's value.